The sources now live in per-area directories (core, app, account, controls, and others), but this test still includes project headers by bare file name. That only resolves if every source directory sits on the include path. Includes should name each header's area so tests build against the reorganised tree.

This test includes StackClient.h and TestSupport.h next to a batch of project headers: CacheUtils, Config, ControllerRegistry, LocaleState, MyApp, Navigator, ToastLayer, UserController and UserSignController. All of them are named without a directory. With the headers now grouped by area, bare names only work if the build keeps adding each folder to the include path. That hides where a header belongs and risks clashes between names. I'll qualify each include with its area: core for the cache, config, registry, locale and navigator; app for MyApp; controls for ToastLayer; account for the two user controllers. StackClient.h and TestSupport.h stay bare, since they are test-side helpers and not part of the reorganised sources.

The same rewrite has to happen in the sibling tests and in the controller sources. Those sources probably also need their own self-includes qualified. The include paths in the build configuration likely need trimming to the source root and the test helper directory, but that still needs a look. There is no behaviour change here, so the check is simply that this test compiles and its cases still pass against the new layout.